The snapshot tool can save the main window or a whole-desktop view, but it has no way to capture the new "Mapa" window. We want a third mode that loads a track the same way as the plain mode, optionally chooses a point, opens the map window at a fixed size and saves a picture of that window alone. The capture has to wait until the map's tiles have arrived from the tile server set in ANALISIS_TRACKS_TESELAS, so the picture shows real map imagery and not empty squares. The usage message and the header comment should mention the new option.

Today the snapshot program checks whether its first argument is "--escritorio" and drops it if so. It then loads TRACK either through the file-manager path or by filling txtArchivo and clicking Command1, may choose a point, and saves window.grab() to the PNG path. Besides the whole screen, the only capture target it has is frmPpal, so a picture of the map window cannot be produced without a person doing it by hand.

I will accept "--mapa" as a second leading flag and drop it the same way, so TRACK and PICTURE.png stay at args[0] and args[1] and the point handling that follows keeps working. Right after the track loads, and before the point is chosen, I call window.showMap() and resize window.mapWindow() to 880 by 600. The header comment on showMap says the map follows every analysis from the moment it opens, so opening it early means it picks up the loaded track and whatever point gets chosen afterwards. I keep the usage text accurate by writing the option as [--escritorio|--mapa].

The hard part is timing. Tiles come in asynchronously through the tile loader, so grabbing straight away would give blank tiles. I could wait a fixed delay, but the code already gives me a real signal for readiness. I ask the map widget's view for visibleTiles() and stop once every key returns non-null from shown->tiles().tile(key). While that is not yet true I spin QApplication::processEvents in 20 ms slices, timed by a QElapsedTimer. If the server is unreachable or slow, I stop after 15000 ms and save whatever is on screen rather than hang forever. In that case the picture is still written but is missing tiles. The program reports no error then, which is worth noting. An empty set of visible tiles counts as arrived right away, because std::all_of over nothing is true.

The grab target becomes a QWidget pointer. It points at the main window by default and at the map window in map mode, so the existing save-failure message and exit code 1 apply to both modes. The desktop path returns earlier and is not affected, although passing both flags together is not supported, since only the first argument is checked. I need std::all_of, so <algorithm> should be included if nothing else already brings it in. I also include map_window.h, tile_loader.h and map_widget.h.

To test this, I run --mapa against a local tile server and confirm that the PNG is the map window's size and that every visible tile is drawn. With no server reachable, I confirm the run finishes after roughly the timeout and still writes a file. I also check that the plain mode and "--escritorio" produce the same pictures as before.